The input page is drawn incompletely. The AUX layout and Hi.Level mode buttons have no pictures, and neither do the disabled looks of the Reset EQ, Bypass all and PEQ/GEQ buttons. The background carries one generic "Input" caption instead of the group titles, panels and graph frame the page needs. The mix-source button reads "Bluetooth" while the channel name plate for the same source reads "Phone". The name plates and band bypass lamps are also larger than their places on the page. Every control should have a picture in both languages and fit where it stands, so the page looks finished.

This file describes the pictures the app generates. Each row gives a picture id, its size, its state, its language and its caption, and the `kDecor` table adds panels, rules and text on top of page backgrounds. For the input page, the two backgrounds 383 and 389 are plain 1248 × 652 sheets captioned "Input"/"输入". There are no rows for the AUX layout buttons or the Hi.Level mode buttons. The channel-wide EQ buttons have no disabled looks. The mix-source labels in `kSourceLabels` call source 2 "Bluetooth" in English, while name plates 454/461 call it "Phone".

The need comes from placing the input page's controls. The placement table for the page sets each button's top-left corner in dialog units and says each button takes the size of its picture. It covers the three AUX layouts (`kAuxMode0` + 0..2), `kHiLevel1Way`/`kHiLevel2Way`, `kBypassAll`, `kResetEq`, `kEqMode` and `kChannelTitle`. Any picture missing here leaves a button with no face and no size. A picture sized too large spills past the spot laid out for it. So I add Face rows for AUX layouts 679–687 (English) and 4420–4428 (Chinese), and for Hi.Level 3150–3155 and 3140–3145, all 110 × 32, in normal, hover and checked states. The pressed look equals the checked one. I add only the Disabled faces for Reset EQ, Bypass all, PEQ and GEQ, because their other pictures already exist as the output page's and are shared. The name plates shrink from 130 to 112 wide so they sit inside the new 122-wide panel at x 1076. The BY toggles go from 36 to 26 wide, probably so they fit the band columns below the graph.

For the captions, I could keep one title on the background. But a background carries only one caption, and this page needs several group titles at fixed places plus framed areas. The `kDecor` table already does this kind of work for other pages, such as the 813/893 rules and text, so I empty the backgrounds' captions and describe everything as decor rows. These rows are the left column panel, the "Input Select", "Mixer", "Hi.Level Mode" and "AUX Mode" titles, a Well framing the response graph, a panel for the band controls, and a panel with a "Selected Input" caption above the channel title. The well's place, starting at 205, 12 and 996 wide, is meant to match the graph rect (170, 9) at 814 × 156 dialog units after scaling. That is worth checking against `GraphRect()`.

Language is the main edge case. Every decor text row exists twice, once for page 383 with only the English string and once for 389 with only the Chinese one, so neither page draws the other's words. "AUX Mode" becomes "AUX 低电平模式" in Chinese, which is longer. The 130-unit text width may need a look on screen. The middle AUX layout has the two-part caption "4CH 2CH"/"4通道 2通道". Reset EQ and Bypass all each have two disabled ids per language (7022/7023, 7012/7013 and so on). Why a pair is needed is unclear, but both must exist.

The source label changes to "Phone" so the button and the name plate agree. Anything that matches on the old "Bluetooth" string, such as translation files or tests, probably needs checking. The Chinese "蓝牙" stays unchanged.

A test should pin the sizes the layout relies on. It should check that every button id in the placement table resolves to a picture row with a nonzero size in both languages: 110 × 32 for the mode buttons, 112 × 28 for the plates, 26 × 18 for the bypass lamps, 90 × 24 for the disabled faces. It should also check that decor for 383 and 389 has the same number of rows and the same geometry, that the backgrounds carry no caption, and that `kSourceLabels[2]` reads "Phone" in English.